The changelog generator reads commit history by joining each commit's hash, subject and body with "|||" and splitting them apart again. A subject that itself contains "|||" gets cut at that point, so the entry in the changelog comes out wrong or is lost. Multi-line commit bodies also spill onto lines of their own. Every commit should be read as exactly one whole record, whatever text its subject or body holds. The parsing tests should then build their input the way the generator now produces it.

Today getCommits runs git log with a pretty format of %H|||%s|||%b, splits the output on newlines, and keeps every non-blank line. parseCommits then splits each line on "|||" and advances three characters past each match. Two things break. A subject containing "|||" is split at the wrong place. A body spanning several lines yields extra lines that parseCommits either skips because they have fewer than two parts, or misreads. The only byte git guarantees will not appear in a subject or body is NUL, so I am switching git log to -z with %x00 between fields. I read the output as NUL-separated fields in groups of three, keep only the first line of the body (that is where a breaking footer is checked), and rebuild one record per commit, joined by kFieldSeparator. parseCommits then splits on that single-character constant and steps one past it instead of three.

The tests in this file still hand parseCommits strings with a literal "|||", so they would stop parsing. Rewriting every case table with the constant spliced in would make the cases hard to read. Instead I am adding a small record() helper that takes the readable "|||" form and swaps each occurrence for kFieldSeparator. The ConventionalSubjectsOnly cases and the FormatChangelog inputs go through record(). SubjectsMatchAsThePatternReadsThem builds its lines from generated subjects, so there I splice kFieldSeparator in directly. One edge is that record() turns every "|||" into a separator, including one meant as part of a subject. A test about such a subject therefore has to build its string by hand rather than through the helper. Input with no "|||" comes back unchanged.

What the tests should pin down is that records built with the new separator parse to the same Hash, type, scope and breaking flag as before, and that the formatted changelog is unchanged. A case whose subject contains "|||", built directly, is probably worth adding to show it now survives whole.